FtpUpload only refuses to start when the server or user is empty. A target directory with a line break in it still goes to the server, where the break ends the CWD command and the rest reads as a new one, such as a delete. Such a directory should make the upload fail before any connection, just as an empty server or user does.

Today FtpUpload returns false early only when ftpServer or ftpUser is empty. Everything else goes on to EnsureCurlGlobal and the transfer, so ftpDirectory probably reaches the CWD command unchanged. FTP commands end at a line break, so "reports\r\nDELE x" would end the CWD and send DELE as a separate command. I add a third condition to the same early check: if ftpDirectory contains any '\r' or '\n', return false. Using find_first_of catches a lone CR, a lone LF and the CRLF pair. I choose to reject rather than strip or escape the characters. Stripping would quietly upload into a directory the caller did not name, and a directory name with a line break has no legitimate use. An empty directory still passes, which is what the existing cases rely on.

In the test, I widen the table-driven case struct with a directory field and pass it through in place of the fixed "". Existing rows get "". New rows use a valid server and user with "reports\r\nDELE x" and "reports\nDELE x", so only the directory can cause the refusal. The existing check that the fake server logs zero CONNECT events then proves the call fails before connecting. The failure message uses ::testing::PrintToString so control characters print escaped. The test name and comment become more general.